Tests reach into a form's controls through the form's own `Ctl(name, index)` helper, while everything else about the form goes through its window (`Win()`). That gives two ways into the same controls. Tests should use one route, the window, so a form's controls are found consistently wherever the window is used.

In the reconnection test, the status strip is read with `c().mainForm.Ctl("Sysmsg", 0)`. Other tests already use `mainForm.Win()` for state, caption and visibility, so the form shows two faces for what is really the window's contents. Across the suite I am moving control lookups to the window's `At(name, index)`. That includes the pump, startup, login reply, proxy, button bar and score tests, and the shared strip helpers. I do this instead of keeping `Ctl` as the front door, because the window is what tests already raise events on, for example through `Raise` and `Click(Table(), "AnNiu", i)`. Looking up controls in the same place keeps a single source of truth.

This test's behaviour doesn't change. After one 200-unit advance, the first attempt is counted, and strip 0 must hold exactly "正在重新连接服务器...". A second attempt follows after 3000. The assertion still pins that text as the only line. Whether `Ctl` can go from the form class itself still needs a look once every caller has moved.